Clipping a large float32 grid to a polygon through the Python binding copies the data more often than it needs to. The base64 grid is decoded into a scratch byte buffer, then copied into a separate vector of host-order words, clipped, and then encoded back to JSON. For big grids this means extra memory traffic and slow first-touch page faults on fresh buffers. The wanted outcome is to decode once, clip and encode from that same buffer, with large output and decode buffers mapped in efficiently. The JSON output must stay exactly the same.

Today py_clip_to_polygon decodes into a scratch vector via decode_f32_bytes. It then builds a std::vector<std::uint32_t> by le::load-ing every four bytes, frees scratch, runs clip_f32 on the words, and calls wire_json_f32. So there is a whole extra buffer of grid size plus a full pass over it. Separately, wire_json fills a freshly sized std::string, so every page of a large text faults in one at a time as the encoder writes it.

I'd rather keep the cells as little-endian bytes throughout than add another conversion. wire_json is already templated over a cell type through bits_of overloads, so I can add a four-byte LeCell struct with a bits_of overload that loads little-endian and then canonicalises NaN as before. I can view the byte span as LeCell, which has size 4 (a static_assert checks this), and hand it to the same template. That gives a new wire_json_f32_le entry point with output identical to wire_json_f32. On the clip side, clip_f32_le writes kQuietNaN with le::store into the byte runs. In the binding, when base64 layout reports a decoded size of at least 2^21, I reserve decoded_size + 8 and prefault it. decode_f32_bytes must then stop dropping a buffer whose capacity is already big enough, or the reservation is lost. I'll prefault the whole string in wire_json's resize_and_overwrite callback before writing.

Edge cases: cells.size() / 4 truncates a trailing partial cell, but the decoder has already checked rows*cols. Empty grids must still work. A test should compare wire_json_f32_le against wire_json_f32 on the same cells, including signalling and negative NaNs and infinities, and check that clipping bytes in place matches clip_f32.